Folder contents are read in many places, each written its own way with slightly different options. Some check the folder exists first and some do not. I want one consistent way to list a folder's files or subfolders, optionally recursively and by pattern, so behaviour matches everywhere and is easy to change.

Right now `filesUnder` returns an empty array when the folder is not a directory. Otherwise it walks the folder recursively with `juce::RangedDirectoryIterator` and collects files matching the pattern, following symlinks. It then sorts the results by full path. Other callers use `findChildFiles` or the iterator directly, each with its own flags. I am moving all of them onto one shared `listFolder` helper with a `FolderEntries` kind, an optional pattern and a recursive flag. `filesUnder` then becomes a single call plus the existing sort. I keep the sort here because the comment promises full-path order, and I should not assume the helper sorts.

The pattern parameter becomes `const char*` to match the helper, so every caller of `filesUnder` needs a look in case it passes a `juce::String`. I also need to confirm two things about `listFolder`: that it still returns empty for a missing or non-directory folder, and that it still follows links when recursing. Otherwise `filesUnder` quietly changes behaviour. A test should cover nested matching files being found and ordered by full path, a missing folder giving an empty array, non-matching files being skipped, and a symlinked subfolder being followed.